The editor check that warns when a value's kind would change how a number is stored keeps its own copy of the integer-text rules (sign, `0x` prefix, `b`/`o`/`d`/`h` suffixes, digits). That copy can drift from the parser's rules. The check should read integers exactly as the parser does, from one shared definition.

`ParseInteger` handles an optional sign, then a `0x` prefix or a radix suffix, then folds the digits into one 64-bit accumulator. It masks the result to the target width and drops the sign for unsigned kinds. The language-server helper `ReadInteger` repeats that splitting with its own lowercasing and digit mapping. It also keeps what the check actually needs: the sign whatever the kind, and whether the magnitude went past 64 bits. Calling `ParseInteger` with 8 bytes would not do, because it wraps silently and loses both of those.

So I will move the sign, prefix and suffix splitting into a private helper that both readers share. `ParseInteger` keeps its fast decimal path and negates only when `isSigned`, so its results stay the same. A new exact reader reports the magnitude, the sign and an overflow flag. Overflow is set when the magnitude exceeds (UINT64_MAX − digit) / radix, and the magnitude keeps the low 64 bits. The LSP file then drops `CInteger`. Its aggregate initialisation for the floating fallback still lines up, because the new struct keeps the same field order: magnitude, negative, overflow.

Tests should pin down these cases:
- a lone sign is rejected;
- a bare `0x` is rejected;
- suffix text such as `1bh` reads as hex;
- `-0` is read as negative with a zero magnitude;
- the overflow flag flips exactly at 2^64;
- `KindChangesNumber` warnings stay the same.